The core cannot keep track of the focus. When the user clicks into a control or the window manager moves the focus, nothing reports it, so the core cannot put the focus back where the user left it after the window returns to the front. Under Qt, activation is reported only while the window is disabled. A window with no control that can take the focus leaves the keyboard with nowhere to go. The core should hear every focus move and every activation the same way from each engine. It should be able to restore the last focus or, failing that, give the keyboard to the window itself, with optional text for a screen reader.

Today QtWindow receives a WindowEvents bundle and calls a separate member for each kind of event: click, textChanged, activated, framed, key and close. Each new kind of report means another member that every engine must fill in and call, and the Win32 window takes a separate destroyed callback as well. There is no member for focus at all. In event(), activation is forwarded only when the widget is disabled, and it is forwarded before QWidget::event runs. On the Win32 side, Focus records lastFocus_ itself, so the memory of the focus lives in each engine rather than in the core, where the rules about focus stops already live.

I am replacing the bundle with one callable that takes an event value carrying a kind, an optional control name and an optional key, and returns a bool. The bool still matters: the key reports for Tab, Shift+Tab, Enter and Escape decide whether Qt's default handling runs, and the close report decides whether closeEvent accepts or ignores. A single type makes a new kind, such as a focus move, one enumerator instead of a signature change in every engine. The core's Window will then own the last focused name. FocusOn records it, and a restore step can fall back to the first focus stop.

For focus moves in Qt, I connect to QApplication::focusChanged with this window as the context object, so the connection goes away when the window does. The signal fires for every widget in the application, so I only report when the new widget is one of our controls_, and I send that control's name. Focus landing on the window itself or on another window is not reported. For activation, I report kActivated every time, not only when disabled, and only after QWidget::event has returned. That way Qt's own restoration of the focus has already happened, and whatever the core then does with the focus wins rather than being overwritten.

The core needs a way to hold the keyboard when there is nothing to focus. I give the window a method that activates it, puts the focus on the window widget, and announces text through the existing announcer only when the text is non-empty. The restore path passes empty text. I also rename Checked and SetChecked to Value and SetValue so the engine interface matches the core's Value and SetValue names and no longer reads like the core's private Checked validator. The parameter becomes "selected" to match.

Beyond this file, the same reshaping has to happen in the EngineWindow interface, the QtWindow header, and the Win32 window. The Win32 window gets BS_NOTIFY on its buttons, probably so they send focus notifications. It also drops its activation message in favour of one for presses made while disabled, and its destructor clears the user data before destroying the handle, because the core may destroy it from inside a message. Whoever builds the engines must pass the single report callable, and that call site still needs a look.

Tests should pin down several things. A mouse click into a text box or button reports a focus move naming that control, and focus changes in unrelated widgets report nothing. Activation is reported while the window is enabled, and it arrives after Qt has restored the focus. Tab passes through to Qt only when the report returns false, and a close is ignored when the report refuses it. Taking the keyboard with empty text announces nothing. Value and SetValue still read and set the radio button.